Auto Synch is only exercised against SubRip and MicroDVD files. Nothing shows that it works when the open subtitle file is WebVTT or ASS. With such a file, pressing the Auto Synch button should detect the dialogue's true starts in the movie. It should then fill the first and last anchor fields with those times, written in the file's own time form, and report a sure result. For ASS the times must come out in whole hundredths, since that is all the file can store. A mistake here would quietly write wrong or unparseable anchors into those files.

The Auto Synch button tests use a fixture that opens a late subtitle file and a movie with known dialogue, presses the button, and checks the anchor fields. They are parameterised only over SubRip and MicroDVD through a bool. WebVTT and ASS write times differently: WebVTT uses a dot before the milliseconds, and ASS uses H:MM:SS.cc in Dialogue lines. So the text the button puts into txtFirst and txtLast has to be read back with TextToTime for the right format, or the comparison means nothing.

I add a generator that builds the same dialogue, shifted 3.2 s late, as either format. It starts from Clock with a dot separator. WebVTT gets a cue block with an italic tag. ASS gets a minimal Script Info and Events header, and each time is cut to the ten characters that drop the leading hour digit and the last millisecond digit. The text carries markup too ({\i1}, <i>), which probably checks that the tags do not disturb parsing. I use a separate fixture parameterised on SubtitleFormat rather than stretching the existing bool suite, because the file names and headers differ per format.

The test first asserts that the document really opened as the intended format, so a misdetected format cannot pass by accident. It skips when libmpv cannot start, like the others. After the press there must be no message dialogs. Both anchors must land within 150 ms of the true first and last starts, which is the same tolerance the detection gets elsewhere. The result label must start with "Auto Synch: sure.".

For ASS I also pin that the first anchor, once rounded, is a multiple of 10 ms. A hundredths-only format cannot hold finer time, so a value with stray milliseconds would mean the field was not written in the file's form. I do not assert the same for WebVTT, since it keeps milliseconds. Whether the button's formatting code needs changes for these formats still needs a look. The test is what pins it down.